The sample-data generator does not yet create tyre changes or changes of operating fillings for the sample vehicles. Those windows stay empty after a sample run. The sample data should include them, and the printed summary should report how many of each were made.

The main program prints one summary line once the sample database has been filled. It lists delivery terms, rights groups, states, drivers with their checks and trainings, fuels, vehicle groups, vehicles, number series, consignment states and consignment groups, plus any skipped relations. SampleSummary is gaining tyreChanges and fillingChanges counters, fed by a new generator. fillTyresAndFillings returns the tyre changes and passes the filling changes back through an out pointer. If main does not print both counters, nobody can see whether the new data was written.

I am putting both counts right after the vehicles figure, because they belong to vehicles, and I keep the existing number-series and consignment parts where they are. I still need to check that wherever the summary is filled, the return value goes into tyreChanges and the pointer argument goes into fillingChanges. A check on the output should show both numbers. Vehicles without an axle layout are not selected, so it should be fine for the counts to be zero if no vehicle has one.